The INSERT statements for the faxes, servers and users tables are written out by hand in several places: the random fax generator, the demo-store seeding, and the add-server and add-user commands. Each copy spells out the column list and binds parameters by position number. A schema change or a slip in one copy would quietly put values in the wrong columns. I want each table's insert described once and used everywhere, with the fax marks handled by name rather than by parameter index. For a given seed, the generator must still produce exactly the same faxes as today.

Today generateFaxes prepares a sixteen-column INSERT into faxes and, for each generated fax, binds handle, host, owner, fax_id, folder, received, date, pages and error_code, then the seven marks, as parameters 1 through 16. Several of those binds call draw(&fields, ...) inside the argument list. So the order of the bindInt statements is also the order in which random bits are used from `fields`. The same statement text and the same kind of numbered binding appear in the demo seeding and in runAddServer and runAddUser. That is where the drift risk lies.

The plan is to describe each table by a row type in a shared rows header, with a matching inserter that owns the SQL and the binding. Callers then fill a row and add it. I considered a shared SQL string constant, but that keeps the numbered binds in every caller. A helper function with sixteen positional arguments only moves the same risk into a signature. A row struct with named fields, plus one prepared inserter per table, covers faxes, servers and users the same way. It also lets the demo seeding collapse into one generic insertAll.

The main constraint in the generator is reproducibility. Every draw has to happen in the same order and under the same conditions as before. The folder draw still comes right after makeFaxId and before the received draw. Pages and errorCode keep their conditional draws, and the conditional shape of the error-code expression is unchanged. The marks are the delicate part. They are drawn in the order viewed, printed (already drawn earlier), body printed, approved, held, user1, user2. Body printed still short-circuits on `printed`, so it draws only for printed faxes. I will assign the marks by enum index in exactly that sequence and add a comment saying the draw order is fixed regardless of column order. Viewed used to be bound as the raw draw(&fields, 2) value. Storing it as `!= 0` should give the same stored 0 or 1, assuming draw returns a value below its bound and the fax inserter writes bools as 0 and 1. That last point still needs a look.

Host and owner never change across the loop, so they can be set once on the row before it starts. The fax ID is formatted into the local char buffer on every iteration and then assigned to the row. If the row's faxId field is a view or a pointer, it is only valid until the next makeFaxId. That is fine as long as add binds or copies it within the same iteration, and I should check that it does. Handle, date and everything else are reassigned each time, so no value leaks from one fax to the next.

Alongside this, the demo seeding switches to the shared row types for its servers, users and faxes. The add commands use the inserters for servers and users. The command-side mark option table turns into a plain array indexed in the mark order the row type defines, so the mark enum and its count must be ordered viewed, printed, body printed, approved, held, user1, user2, matching that array. The repeated open-store-then-begin-transaction steps in the write commands can go through a single Context helper while I'm there.

A test should pin down that generating with a fixed seed yields the same faxes table content as before, column by column, especially the seven mark columns. That catches both draw-order changes and a mark landing in the wrong column. It should also check that body_printed is never set without printed, and that the seeded demo store and the add-server and add-user commands produce the same rows as before.